Frame pacing only notices that the GPU driver is holding frames back for the display when the wait happens inside the buffer swap. Some drivers return from the swap at once and block instead in the next frame's first GL call, such as the clear. Those frames then miss the display's rhythm. Frames should fall into step with the refresh wherever the driver makes them wait.

At present `nextDeadline` takes the swap's duration and keeps `lastSwap`, `ownSwap` and `followed` in `Pace`. It decides the program is ahead of the display when the shorter of the last two swaps exceeds a quarter period plus the renderer's own swap time, which fades slowly. So it sees a wait only inside `glutSwapBuffers`. A driver that blocks in the following `glClear` looks like a quick swap and a slow frame, and the schedule never follows the refresh. Timing the swap alone cannot fix this. I would rather measure the whole frame: wall time from start to end against the processor time it used. Whatever is left over is waiting, wherever the driver puts it. So `nextDeadline` takes start, end and busy time. The old per-swap "own time" bookkeeping gives way to counting waits in a row. The seam gets a process clock that excludes `waited`, and a `glClear` that can block.

The test has to pin down both cases with the same expectations. With a 2 ms swap the next timer is still on schedule. Then, for a 10 ms wait in the swap and again in the clear, the first waiting frame's timer is 7 ms and the second's is 17 ms, a period after it ended. Between the two cases the clock jumps ahead 3 seconds, so whatever state was learnt is let go, and each case starts fresh. The old "still long a period after" step goes away with the old heuristic. The pure pacing tests' helper `deadlineAfter` also needs to be rewritten for the new signature.